Test setup writes fixture files (PNG sheets, probe files, archives, model text) and carries on whether or not the write worked. If a write fails because of a full disk, a bad path or a missing folder, the test fails later with a confusing error about image loading or archive opening. The wanted outcome is that a test stops at the write, with a clear message, whenever a fixture file cannot be written.

Right now the graphics tests call WriteBytes(root + "/sheet.dat", EncodePng(...)) and similar, and nothing checks the result. A failed write only shows up later, as LoadImageTiles returning nonzero, OsFileOpen giving 0, or a pixel check coming out wrong. Those failures point at the loader instead of at the setup. I'm switching these calls to a helper that returns whether the write succeeded, WriteFileBytes, and wrapping each call in ASSERT_TRUE so the test halts right at the write. The shared helper probably lives in a fixture header and still needs a look. Inside the ModelTest LoadText method, which returns an int, ASSERT_TRUE can't be used because it needs a void function, so EXPECT_TRUE goes there. The same applies to the int-returning OpenBothWays in the archive corruption tests.

The same conversion has to reach every caller: the tiles, async-load and reload tests, the textured-triangle test, the archive handle, thread, layer, corruption and redirect tests. Any leftover WriteBytes call would break once the old helper is gone. In this file there are three call sites: the probe file in the bad-handles test and the two sheet.dat writes. Alongside this, the model test replaces its shell "mkdir -p" with std::filesystem::create_directories, and the corruption tests rename FileSpec to FileEntry. No new behaviour test is needed. The existing tests keep their assertions, and a broken write now fails at the write itself.